Locking is spread over too many places. The main window builds the idle lock itself and needs the idle-time source for that. The lock prompt is handed to it separately. A second object, wired up at startup, reacts to screen lock, sleep, "Lock now" and hiding to the tray. Because of this, the lock's rules can only be checked by starting the whole program. The lock should be one component, assembled at startup, with its own prompt. It should cover every window the user works in, so that a password prompt it interrupts keeps what was typed.

Today the program passes idle time into TFormMain's services, and the main window builds its AutoLock from that. The program then calls setLockPrompt with the separate lock prompt. It also creates a LockOccasions object from the settings, captions, messages, main->autoLock() and the session events. That object is connected to the LockNow1 action and to hiddenToTray. So the knowledge of when to lock is split two ways: AutoLock's own timer for idle, along with the actual hiding and unlocking, and LockOccasions for the other occasions. AutoLock also reads the document through DataFile, which ties it to the main window's internals.

I want AutoLock to own all of it. It takes one bundle of services: settings, captions, messages, idle time and session events. From these it listens for screenLocked and sleeping itself and checks LockOnScreenLock and LockBeforeSleep. It reads the document only through three small functions: file name, sealing format and password, all taken from main's DocumentSession. It gets the list of windows through QApplication::topLevelWidgets, and the main window and the lock prompt as references. Its constructor installs the lock guard on the prompt, so no separate setter call is needed. I keep the prompt separate from the ordinary password window, so a password dialog that is open when the lock fires is concealed with the modal chain and comes back intact. It is not reused as the unlock prompt.

The program builds this in one place and calls main->setAutoLock. The ties the main window used to make internally now have to be made in the program. The lock's endRequested is forwarded to the main window's endRequested. lockedChanged goes to the status display's showLocked, and aboutToLock goes to the record editor's hideSecrets, so secrets are hidden before anything is concealed. The lambdas capture the session by reference, and that is fine because the lock is parented to the main window that owns the session. TFormMain loses idleTime from its services, and the LockOccasions include goes away. Whether the LockOccasions files can be deleted outright still needs a look.

Tests of the lock's rules should live against AutoLock directly and not go through the program fixture. Those tests should cover several cases. Idle just under the set minutes must not lock, while reaching them must. There must be no lock without a file name, or with a missing, non-numeric, zero or negative time, or with auto-locking switched off. An open dialog must be hidden with its text kept and shown again after unlocking. The program tests keep only what needs the whole program: locking after idle opens only with the password, and cancelling the prompt ends the program without any question.